When the server interface stops, answers still queued for clients are simply thrown away, and nobody is told. The count of messages "received dropped at stop" also misses messages that a connection's socket had already read ahead while the flow was paused. A stop should first try to send the waiting answers within a bounded time. Whatever it still has to drop should be reported by number: received messages, incomplete trailing bytes and unsent answers.

Today Stop frees the held messages of closed connections. For each open connection it counts only the frames already in its Framer and reports them as "messages received dropped at stop". Then CloseAll frees everything. Bytes sitting in the QTcpSocket's read buffer, or still in the system for that socket, are never counted. Bytes after the last terminator are not mentioned at all. Each writer's unsent answers vanish silently. TakeReceived already reads what the socket holds into the receive buffer and cuts the tail, so it is the natural way to do the stop accounting. What it cannot do yet is drop the complete messages after counting them. I give it an AKeep flag. When AKeep is false it counts and skips the complete messages through a new framer Skip, instead of leaving them to be taken one by one. KeepTotalBufferBound passes false too. ReportTail needs an AWhen text, so the same tail line can say "at disconnect" or "at stop". Both stay declared private in the header.

Before dropping anything, Stop should drain the answers within the stop's bound. After that it takes each writer's Unsent list, clears the writer, and reports the loss with ecSend. The header comment on the class has to describe this new stop behaviour. I want two tests. The first floods a paused relay, has a client write 100 terminated messages, waits until HeldBytes shows them read, then stops and expects "…: 100 messages received dropped at stop". The second uses a client with a small SO_RCVBUF that does not read; it should find the unsent answers named by number, and the others should arrive once the client does read. The framer needs a test that Skip returns the count and leaves only the tail.